The plugin writes its settings file into settingsPath, but the reader only looks in the default settings folder. After a user picks another folder, later saves go where they are never read again. Also, when an editor closes and saves its size, it overwrites choices another instance saved since. Saves should land where they are read, and closing an editor should change only the saved size.

Today the reader opens settingsPath + settingsFileName, and writeSettingsFile writes there too. settingsPath is a value kept in the file, the news file's folder, and the user can change it. After such a change, the next write goes into the chosen folder. At the next start the reader still looks in the default settingsFolder, so the save is lost. I'll make one helper, fileOf, that always builds the path from settingsFolder, and have both the reader and the writer go through it. It returns juce::File() when settingsFolder is not an absolute folder, for a record that was never read, and then the writers do nothing instead of writing relative to the working directory.

For the editor size, writing the whole stale record wipes out another instance's presetsPath, newsfeedDisabled or custom settings. So I'll add writeSavedEditorSize. It parses the file and sets only savedWidth and savedHeight. A missing file, an older root tag, or an older version falls back to a full write. The file is classified on a copy of the record so that nothing from the file leaks into it. The tests should check that a save after choosing another folder is read at the next start, that an unread record writes nothing, and that another instance's values survive a size save.